The single-instance test, which checks that a second start hands over to the already running copy, triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors can fail on it. The test should compile cleanly and behave exactly as it does now.

In ASecondStartHandsOverToTheRunningCopy, the wait on the second process sits under an unbraced if. The test only waits when secondStart.state() is not QProcess::NotRunning, because a process that has already finished makes waitForFinished answer false. The body of that if is ASSERT_TRUE. GoogleTest assertion macros expand to their own if/else construct. Placing one directly under an unbraced if gives the compiler a dangling else, so it warns about ambiguous else binding. The expansion is written so the logic is still correct, but the warning is enough to break a strict build.

The fix is to put braces around the body of the if. I prefer this to rewriting the check or dropping the state guard. The guard matters because the second start can end while the event loop runs, and the braces remove the ambiguity without touching the timing logic or the 10000 ms timeout. Behaviour stays the same. The exit status, exit code and stdout checks after the guard are unchanged, so no new test assertion is needed beyond the file compiling without the warning.